MIRR loses accuracy when the finance or reinvestment rate is close to zero, and the loss grows with the number of cash flows. Results should be good to a few units in the last place whatever the rates and however many flows there are. Separately, the root search for the cash-flow sum behind IRR gets a wrong slope whenever the rate is negative. This makes Newton steps there poor and convergence slow or unreliable. The slope it is given must be the true derivative of the quantity actually being searched.

Today MIRR compounds receipts and discounts payments with `horner`. The factor is `std::exp(-std::fabs(logRate))`, and the direction is chosen so every power is at most 1. The trouble is the factor itself. For a rate near 0 it is a double just below 1, and most of the rate's digits are gone once it is rounded. Horner then multiplies by that rounded factor up to n−1 times. Each multiplication adds its own rounding, so the error in the compounded sums grows with the flow count. For small rates it is dominated by the digits the factor never held.

I want each weight to come straight from its own exponent: e^(−|logRate|·power), with power being i or n−1−i. The exponent is a single product, and exp of it is accurate to within about an ulp. A rate near 0 therefore keeps its digits in every weight instead of inheriting one lossy factor. The weights are still at most 1, so nothing overflows. Summing them naively would still leave roughly one unit of error per flow, so I compensate the sum with Neumaier's variant, which copes with terms larger than the running sum. This costs one exp per nonzero flow instead of one in total. MIRR is not a hot loop, and accuracy is the point here. Compensated Horner would fix the summation but not the rounded factor, so it does not address the real cause. Zero amounts are skipped, which also spares their exp. The log growth and discount kept aside, and the ratio and log-ratio logic, stay as they are. I only make `ratio` and `logRatio` const.

The second problem is in `CashFlowSum`. Where y < 0, the sum is multiplied by e^((n−1)·y) to keep powers bounded, but the slope returned is still `-weighted`, the derivative of the unscaled sum. The `Sample` contract allowed that, since value and slope could share one positive factor. Newton, though, divides the scaled value by the slope it receives, so it needs the derivative of the scaled function. Differentiating the product gives (n−1)·value − weighted in the scaled branch, and `-weighted` otherwise. At a root the extra term vanishes, but away from it the old slope sends Newton the wrong way or far too short.

The same correction is needed anywhere a sample is scaled. The `Sample` comment should now say the slope is the derivative of the function searched. The annuity relation, divided by growth where growth exceeds 1, must subtract periods times the value in the same way. With correct slopes Newton should converge quickly, which probably lets the solver's iteration limit drop and makes a final polishing step worthwhile. Those changes need to go together, and the solver's temporary `TRACE` output must not stay.

Edge cases for MIRR: a rate of exactly 0 makes every weight 1 and reduces to plain sums. Large |logRate|·power underflows a weight to 0, which is harmless. The `logReinvest <= 0` and `logFinance < 0` choices of direction keep their meaning as the countFromEnd flag. For the slope, n = 1 gives a zero extra term, and the fromFront branch must match the y < 0 case the comment describes.

Tests should pin down MIRR against a high-precision reference with rates like 1e-10 and many flows, both signs of rate, to within a few ulps. MIRR with both rates at zero should match the simple ratio. A finite-difference check of the returned slope against the scaled value for y on both sides of 0 would guard the derivative. IRR for flows whose root rate is negative should converge within the reduced iteration limit.